Replaying recordings spends too much time in the node-id index. For nearly every node of every snapshot and mutation batch, the mirror looks up node ids in a general-purpose hash map, which allocates per entry and chases pointers. Recorders number nodes densely from 1, so this overhead is avoidable. The mirror's id-to-slot index should become a cheaper, cache-friendly structure. Any 64-bit id must still work, including huge or negative ones, and behaviour must stay the same. Insert, find, erase, clear and the sorted dump output should be unchanged.

Today DomMirror keeps its slot index in a std::unordered_map from int64 id to a uint32 slot number. find, insert, erase and dump all go through that map's iterator interface: found->second, try_emplace(id, 0), erase(iterator), and a range-for over pairs in dump. The map's node-per-entry allocation is the cost, and the same id lookups happen elsewhere too, in VisitedIds and in the added_at map on the tab state.

I want one shared IdMap<V> and all three of those places moved onto it. It has a dense array indexed by the id for small ids, which is the common case, since recorders count up from 1. Every other id goes to an open-addressing table, and the key that marks an empty table slot gets its own slot. A simpler flat hash map alone would still scatter a snapshot's nodes. A plain vector indexed by id would blow up on far-apart or negative ids, so the hybrid is the choice. Its interface is pointer-based rather than iterator-based: find returns a const V* or nullptr, try_emplace(key) returns {V*, bool} with the value set to V{}, erase takes the key, and iteration is a for_each callback.

That changes each call site in the mirror. find tests for nullptr and dereferences the slot. insert writes through *entry instead of entry->second. In erase I must copy the slot number into a local before calling index_.erase(id). Erasing resets the stored value, and the returned pointer is only valid until the next insertion or erasure, so reading *found afterwards would be wrong. I'll still clear the slot's record and push it on free_slots_. dump collects ids with for_each. The order is unspecified now, but dump already sorts, so its output stays the same.

Tests should cover a few things. Insert, then find, then re-insert the same id should overwrite the same slot. Erasing an id should make its slot get reused by the next insert. Ids far apart, negative ids, and the reserved empty-marker value should all work. clear should leave nothing findable. The dump should stay sorted regardless of how the ids were spread out.